The main window reaches its services through process-wide state. It shows messages through a globally installed dialogs object, and it uses whatever network endpoints the network views and the download progress form pick up on their own. This means tests must install and uninstall global dialogs. It also means a window cannot be pointed at a test server's host names without touching shared state. The main window should receive its data folder, dialogs and endpoint mapping from whoever creates it. It should then hand them on to the parts it builds, so each window runs with its own services.

Today TfrmMain is constructed from the argument list alone. Its error reports and its "choose a picture" and "download failed" notices all go through a global Dialogs() accessor, with the window passed as parent. m_networkViews is built from m_texts only, and CreateDownloadForms builds TfrmDown2 from the texts only, so neither of them is told which endpoints to use. The test helpers show the cost of this. DialogsRecorder installs its recorder globally in its constructor and clears it in its destructor, and MakeMainWindow has no way to vary the services a window gets.

I want the constructor to take an AppContext by const reference and the window to keep its own copy in m_context. Declaration order matters here. Members are initialised in the order they are declared, and m_networkViews reads m_context.endpoints in its default member initialiser. So m_context has to be declared before m_networkViews. Keeping a reference instead of a copy would tie the window's lifetime to a caller's temporary, which is easy to get wrong, for example with MakeMainWindow's default TestContext() argument. A copy is cheap because the dialogs and endpoints are shared pointers. The constructor also stops being explicit, since it now takes two required arguments. I will also tidy the stray blank lines and the comment alignment in the header while I am in it.

Everything that used Dialogs() in the window's code now calls m_context.dialogs->information without a parent argument. The UserDialogs interface therefore needs to lose its QWidget* parameter and move to the platform directory. TfrmDown2 has to take the endpoints and pass them to its download thread through setEndpoints. The program's real start-up has to build a context with the data folder and the desktop dialogs. I still need to check that endpoints may be null in the real session, and that NetworkViews and the download thread fall back to their defaults when they are.

Tests should confirm three things. A DialogsRecorder's context receives the window's information messages without any global install. A window built with ContextWithEndpoints fetches its pages from the mapped test server. The download form uses the same mapping when it fetches a large picture.